The vectorised soft-DTW lane kernels for AVX2 and SSE2 always use a single exponential path, so they cannot follow the exp choice that the rest of the library makes at run time. That choice is between the library's exp calls and a lane exp with or without fused multiply-adds. The kernels should honour whichever exp variant is selected, so that results stay consistent with the scalar path on every machine.

Today each instruction-set file defines one RowKernels object. The AVX2 file fills it with soft_row and soft_strip instantiated on Avx2 with widths 16, 8 and 4. row_kernels() picks either the SSE2 or the AVX2 set based only on simd_level(). libm_entry() now carries an exp_variant, and the GAK strip kernels are being turned into arrays of three. So the soft-DTW kernels need to become parameterised on an exp policy too. I add template instantiations over LibraryExp, LaneExp<true> and LaneExp<false>, in that order. The order has to match the simd::ExpVariant enumerators, because row_kernels() casts the variant to an index. That mapping is worth a check.

I use a small constexpr kernels_with<Exp>() helper so the three tables are not spelled out by hand. The kernels switch from Avx2 to ExpOps, which is presumably defined in the exp headers on top of the per-ISA ops. That needs a look. The header declarations change to arrays of 3. The choice stays cached in a static. Tests should check that each variant's lane results match the scalar literal_cell path under that same variant, on both SSE2 and AVX2.